Listing pages by title, or looking up a page's keywords, currently parses every page in full, links included, even though only the head matters for those. On large sites this makes simple title and keyword queries slow. Callers that only need title and keywords should be able to say so and get a cheaper read. The title and keywords they get must be exactly what a full read would give, including on malformed pages. Reading pages from several threads at once should also work, and callers should learn the file's stamp as it was when read.

Today ParsePage always decodes and parses the whole page, and Visit collects every a and area href into links. ReadPage has one mode, and the folder-side caller stamps the file itself before calling. Title() and Property() only want title and keywords, yet they pay for full parsing and link collection. The parser also sets itself up lazily inside ParsePage, so code that wants to spread reads over threads has no clear point to do that setup first.

I will have callers pass what they need, either the head only or everything, with everything as the default so existing calls keep working. PageFacts gets a flag that tells whether links were read, so a cached head-only result is never taken as having an empty link list. In head mode the parser sees only the text up to the first "</head" or "<body". That cut is unsafe whenever a later title or meta tag would change the answer, because libxml's repair pulls such tags in. So when either tag appears after the cut point I parse the whole page. A false "<body" inside a comment only makes the cut earlier, and a late tag anywhere then forces a full parse, so the result stays correct. The tag check needs a blank, "/" or ">" after the name, which keeps <metal> and <titled> from counting. ReadPage also takes an optional stamp output, so the file is stamped where it is read, and setup of the parser becomes its own call.

The tests run every title and keyword case in both modes: a meta after body, a title after an empty head, body inside a comment, uppercase tags, and tag-like words. They also check that links appear only in full reads.